Two test files each carry their own copy of the helper that waits until the tray's queued collector changes have finished running. The copies have drifted apart in form. The fixture that both files already use should offer this wait once, so the tests share one definition.

The tray menu tests and the change-lane tests each define a small wait. The tray one is a free function taking a FrameFixture, and the lane one is a member of ChangeLaneTest. Both run an empty callback through run_in_turn on context.changes and assert that it succeeded. That works because the tray's pause is queued on the changes' thread after the handler returns, so a turn asked for afterwards only comes once the pause is done. I want to move this onto FrameFixture, next to take_log, which needs the change_turns header there.

I'm keeping the assertion in the callers instead of putting ASSERT_TRUE inside the fixture. A gtest fatal assertion only returns from the function it sits in, so burying it in a helper would not stop the test. The helper will return a bool, true when run_in_turn gave a turn. Call sites then use ASSERT_TRUE on it, and the tray test keeps a short comment on why the wait is needed.